Exporting the aligned result always writes the compound value for every sample. Users who want per-sample area or height get no way to choose it. The export should ask which quantity to write (compound, area or height), with the last choice preselected, and cancelling that question should abort the export. The UI tests need to drive and check this choice without a real dialog.

The test double Scripted_Dialogs stands in for Form_Dialogs. It answers file dialogs, questions, find and import from queues and records every call. The export flow now calls dialogs.Ask_Export_Quantity after the save dialog and before the sample sheet, and stops when it gets std::nullopt. The base Form_Dialogs default answers kCompound. Without an override the tests could neither pick area or height nor check that the question was asked. So I am giving the double the same pattern as import. A deque quantity_answers holds optional Export_Quantity values, so a test can script a cancel with nullopt, and quantity_calls counts the calls.

The difference from the other queues is what an empty queue means. For the quantity I return kCompound, not a cancel. That matches the base default, so existing export tests that never queue a quantity keep writing the compound table and go on to their sample-sheet and message steps. I update the header comment to say this. A test should queue kArea before "Export...", compare the written file with an area export, and check quantity_calls. Another test should queue nullopt and verify that nothing is written.